Sieve analyses recorded with the old wet method (no loss; the fines row holds M1 less the sieves) show passings that are summed in binary floating point. When a passing falls exactly on a half it is shown rounded down. For example, 25.2 g of fines plus 5.3 g on the sieve above, out of 1000 g, is 3.05 %, but it appears as 3.0 rather than 3.1. Reports should match a hand calculation: the passing summed exactly and rounded once, half up. The test for this method has to expect that result, not the old binary one.

`TheOldMethodKeepsItsPassings` draws 300 random cases, sets `kumulativ` to false and rebuilds the expected passings itself. Today it does this the way the program did. It converts M1 and each mass to a double through `LeseZahl(Zehntelgramm(...))` and keeps a running `laufend` capped at 100. Each value is formatted with `FormatFixed` of its absolute value, using one decimal for fine sieves and for the pan row, and `nachkomma` otherwise. The fines percentage is built from doubles in the same way. A test like this confirms the rounding fault instead of catching it, because `laufend + mass * (100 / m1)` can land a hair below a half.

`CSiebung::BerechneNass` is moving to an exact `CDezimal` running sum with a single rounding, so the expected values must be exact as well. The masses are already in `Zehntel`, integer tenths of a gram. I keep the finer total as a `Zehntel` and compute the passing in the displayed unit with an integer rounding helper: percent times 10 when the row shows one decimal, plain percent otherwise. I cap it at 100 in that same unit and format it with the right number of places. The fines percentage is mass times 1000 over M1, giving tenths of a percent, rounded the same way. Doing the arithmetic in integers keeps the test independent of `CDezimal`. It stays a real cross-check and is not just the same code called twice. Since the finer total is never negative, the old `fabs` is no longer needed.

Random draws will rarely hit an exact half, so the first run is a fixed case. The sieves are 8, 4, 2, 1 and 0.063, the masses 300, 300, 200, 169.5 and 5.3 g, with M1 = 1000 g, one decimal and `gleisschotter` off so that `nachkomma` applies. The fines row then comes out at 25.2 g. The passing at the 1 mm row is 30.5 of 1000, which is exactly 3.05 %, and I assert "3.1" there directly. This sits alongside the full comparison of the rows. The doc comment changes to describe exact summation, half-up rounding, and this example.

Elsewhere, the mix passing text, the mix curve points and the sums and means of the weighings get the same exact, half-up treatment; the mix passing text and the sums and means each have their own test.